The application object's spare slots and main window can only be filled by test-only adopt hooks, and the input reader looks up the application singleton to find its input interface and the main window. The game has no supported way to hand these over at construction, and the reader is tied to the global. The game should supply its spares when it builds the application object, and the reader should get what it needs from its caller.

Right now CKYRHelp takes only an HINSTANCE. Its auxiliary, spareA–spareD and mainWindow_ slots get filled only through AdoptSlotsForTest, and AdoptInterfacesForTest puts objects straight into graphics_, window_ and input_. Both are public API that exists just so tests can poke at the internals. CInput::Initialize(HWND, HINSTANCE) reaches into CKYRHelp::GetInstance() for GetInput(), and when it has no window it reads help->GetMainWindow(). That makes the input layer depend on app/KYRHelp.h, and a test has to build a whole CKYRHelp just to exercise the fallback.

I'll move the slot struct into the constructor as a defaulted Spares argument, so `CKYRHelp help(instance)` still works with every slot empty. Ownership stays the same: each non-null pointer's reference passes to the object, and the shared_ptr is moved. The main interfaces go only through CreateInterfaces, so the teardown test now feeds ScriptedFactory through it. That test clears the journal after creation so it records only teardown. CInput keeps a single Initialize that takes the borrowed IKYRDI plus a main-window HWND, and uses that HWND when `window` is null. RunConfigSheet has to take the graphics, window and input interfaces explicitly. Any other callers of the removed overload probably need a look too. The tests should pin down the full teardown order with every slot filled, the empty-slot case making no calls, and the keyboard being readable when only the main window handle is passed.